In the play list dialog, pressing Return or Enter on the list does not open the selected line. The test only passes because it calls accept() directly. The real keys should open the selected song, and the dialog should stay open afterwards.

Today the event filter on the play list's list widget intercepts only Key_Delete and passes every other key on to QDialog::eventFilter. The existing test calls window->accept() directly, so it never checks the keyboard path. A real Return keystroke goes to the list, which probably reports it only as item activation. The dialog has no default button to take the key either, so nothing opens. I could wire the list's activation signal instead. But that could also fire on double-click, which already has its own handling along with index restore on failure, so I'd risk running it twice. Handling Return and Enter next to Delete in the filter, and calling accept() there, keeps all key handling in one place and consumes the event.

The test should send real key clicks through QTest::keyClick, not call accept(). It should cover both Key_Return and Key_Enter, since the keypad key is a separate code, each on a different current row. For each key it should check that exactly one more open is recorded with the right path, and that the window is still visible after both.